WriteManifestFolder reports failure as a bool plus an optional error-string out-parameter. Callers have to declare a scratch string and can easily drop the reason. It should return the same Result-style outcome that loading and building a package now use, so the write's failure reason always travels with the result.

Today WriteManifestFolder fills a FolderWriter, dumps the manifest JSON and then checks out.error(). If that error is non-empty, it copies the message into the caller's string pointer (when one was given) and returns false. LoadPackageManifest and BuildPackage are moving to Result values, so this one function would be the odd one out. The unpack command and the tests would keep a leftover std::string just for it. I'll make it return Result<void>, returning Failure{out.error()} when the writer failed and an empty success otherwise. The JSON building itself stays untouched. The header declaration and its comment need the same wording change.

Callers to update: RunUnpackCommand, the fuzz target and the unpack test fixture. Each checks the result and reads written.error(). Tests should still assert that the write succeeds and that the failure text reaches the message. Files written before the failure still stay on disk, as the comment says.